`compress` with both `-o` and `--diff` should write every output or none, but two cases are unpinned. If `--diff` names a device that fails, such as a full disk, the `-o` picture must not appear, and the run should exit 1 with the system's error. `-o -` must be refused, since the report already goes to standard output.

Today the test's `named` helper turns every non-empty name into a path inside the temporary directory. So "-" would become a plain file called "-" there, and the stream cases are never exercised. The help text for `-o` also says nothing about pipes, devices or "-" being written as a stream, not replaced once the whole result is written. A stream can't be rolled back, so a failing device makes all-or-none matter most. I'm adding that note to the help text.

I add two rows to `compressWritesEveryOutputOrNone_data`. In the first, `--diff` goes to `/dev/full`, and I expect exit 1 with "No space left on device". That is an I/O failure, not the usage error (2) the other rows expect. In the second, `-o -` is paired with a real diff file, and I expect exit 2 with "name a file for each picture". In `named`, I pass "-" through unchanged. Absolute names go through `PrivateDevice`, given the encoded name and the directory path with a trailing slash. I still need to confirm what path that helper hands back. The test must pin down that the exit code and message match and that no output file is left behind.